The machinery that writes a file atomically and reads it within a size limit sits under the profile file's namespace. That covers the step interface the writers go through, its system implementation, the scoped override tests use to inject faults, the check of what lies at a path, and the maximum file size. Yet the settings file, the calculator tool, the benchmarks and the settings tests all rely on it too. Callers should reach it as general file handling with its own home, not as a part of profiles. Every write must keep exactly the same steps and guarantees.

This fault-injection test wraps the real file steps in two classes. FailingSteps records each step and fails the chosen ones or runs out of room part way. DyingSteps raises SIGKILL at a given step inside a forked child. Both take their real delegate from profile::SystemFileSteps(), declare themselves as profile::FileSteps, and are installed with profile::UseFileSteps for the length of a write. Elsewhere, the tool's settings loader calls profile::Inspect and compares the result with profile::FileState values, and the settings tests and the benchmark size their oversized files from profile::kMaxFileSize. None of these callers is about profiles; they just share one atomic-write layer that happens to live with the profile code.

I am moving that layer into its own header, core/atomic_file.h, under a files namespace, and updating each caller to include it and use files::. I considered leaving using-declarations behind in profile so old spellings keep compiling. I am not doing that, because two names for one thing would keep the wrong ownership visible. This file keeps including profile_file.h and settings_file.h, probably because it still drives the profile and settings writers it tests. Only the step types and the scoped override change their qualification here. The using-declaration at the top becomes files::FileSteps, and the members real_ in both wrappers now bind to files::SystemFileSteps().

Behaviour must not move. The test that pins the step order still expects Create, Write, Flush, Close, Rename and FlushFolder from EnsureSettingsFile. The override is still taken inside the forked child before it writes, so the kill lands in that child's own write. The descriptor-count check after each failing write is unchanged. Any other user of the old names would stop compiling, so nothing outside these callers is left on profile::.